Two ways of freeing a skin manager that is not the default still leave dangling uses of it. The first is a manager that was switched off (Active false) before it is freed. Its controls, form provider and window adapters are never told it is gone, and they read it afterwards. The second is a manager freed during its own change of skin: by the before-change or after-change handler, or while the version notice box is up. Nothing should touch the manager after it is freed. Every holder should fall back to the default manager.

Today BeforeDestruction marks csDestroying and calls SetActive(false) unconditionally. That is what sends the removal broadcast that makes holders drop the manager. If the manager is already inactive, the call does nothing, so the holders keep a pointer that soon dangles. I will call SetActive(false) only when active_ is set. Otherwise, unless the manager is still csLoading, I will send SendRemoveSkin directly, so holders of a switched-off manager hear of it too. I skip the csLoading case because a manager still being streamed has probably not handed itself out yet. That deserves a check.

The second problem is in LoadSkin and Reload. They call OnBeforeChange and OnAfterChange directly and show the version notice through a message box. Any of these can run code that frees the manager, and the code then goes on using this. I will give the manager a shared_ptr life_ and take a weak_ptr copy before each risky step. Controls use the same life-token scheme, which now lives in TControl. TsSkinManager is a TComponent, not a TControl, so it needs its own field. A small RunChangeEvent helper copies the handler before calling it, because the handler may go with the manager, and it reports whether the manager survived. LoadSkin returns early if OnBeforeChange freed it, and again after ShowVersionNotice. It runs OnAfterChange only while the manager is still alive. Reload skips RepaintForms if the notice freed it.

Tests should run the freed-first case with the manager both active and switched off, and check that no freed memory is read. They should also free the manager from each event and from the box, using a message-box hook, and check that nothing of it is touched afterwards.